The plot event test covers presses, moves, double clicks, the wheel, right clicks, the menu key, drags, focus loss by Tab, and the program adding and removing objects. It does not cover three more ways a plot's handlers can fire. Clicking the toolbar's Resume button clears the selections. The program can copy the plot to the clipboard. The data cursor's right-click menu can switch the cursor to one channel or to all channels. Each of these should be exercised for every kind that hears it, with the expected focus handler checked.

The test drives each object kind in a table through a list of events named by the TEvent enum. Each kind lists the handler slots it expects each event to reach. Raise performs the event on a staged plot. Today the enum runs from ePress to eRemoveAll, and EventNames is a flat array kept in step with it only by hand. That worked while the list was short. I am about to add four events, so I want a trailing eEventCount and a static_assert that std::size(EventNames) equals it. Then a missed name fails the build, not a test report. The switch in Raise also needs a case for eEventCount so it stays exhaustive.

Resume and Copy are both expected to clear the selection the user made. The natural place for them is TQ62_FOCUS_SLOTS. Every focusable kind already maps eSelectElsewhere and eRightClickElsewhere to OnLostFocus##Kind, so adding eResume and eCopy there covers all of those kinds at once, without editing each entry. In Raise, both first click the object at p so something is selected. Copy then calls S.Plot->CopyToClipBoard(). Resume has to find the toolbar button. I plan to read it from a screenshot through ToolBarButtons(Shot(plot)), take the first rectangle, and map its centre into the window before clicking. I assert the list is non-empty so a plot without a toolbar fails clearly, not with an out-of-range access. Whether the first button really is Resume is an assumption that still needs a look against the toolbar's layout.

The cursor menu is different, because the handler fires for a channel and not for the object clicked. So I add a separate kind, "CursorMenu", that lists channels but has a show function which hides the first legend, sets the first data cursor to ipcsValueX, makes it visible, and returns the cursor. The legend is hidden because its readings would probably move the cursor. Choosing a single channel should reach OnGotFocusChannel, and choosing all should reach OnLostFocusChannel.

The menu action only fires on a real change. So before the right click I set the cursor's channel name to the opposite of the target: the channel's name when the test will choose all, and TgPlotDataCursor::AllChannels() when it will choose the channel. I right-click at PointOf for the cursor, which is computed after that change because the cursor may move, and then walk the popup.

Walking the popup gets a small helper, Choose. For each caption it waits with PumpUntil for the menu to be visible, finds the action whose text matches, and remembers its submenu before clicking. Clicking may close the parent menu, so the submenu has to be captured first. It then continues in that submenu. It uses ASSERT so a missing menu or item reports the caption it was looking for. That needs QMenu, Menus.h for PopupMenu()->Menu(), PumpEvents.h and <algorithm>. The path is "Channel" and then either AllChannels() or the channel's TitleText(). Using the title rather than Name assumes the menu shows titles, and that is worth confirming.

The test should pin down that Resume and Copy reach OnLostFocus for every focusable kind. It should also pin down that the cursor menu reaches the channel's got-focus or lost-focus handler with the channel's index, and reaches nothing for kinds that do not list these events. I will also rewrap a couple of long lines in MakePlot to fit the line width while I am here.